The corrections window can only re-enter a draw. It has no way to remove a draw that should not be in the database at all. Users need a Delete Entry action, available from a button and from the Delete key in the list, which asks for confirmation and takes a backup first. A correction or deletion must also never touch the wrong draw when another program has changed the database since the list was read. If that happens, the user should be told and shown the current data.

Right now the window keeps `selectedIndex_` and `selectedRecord_` from the last click. A comment says the index stays valid because a correction never changes the number of records. Once deletion exists that assumption fails, and it never held against another program merging in older draws or removing some. `fillList` reads the draws into a local vector and throws it away, so the window has nothing left to check a change against. I'll keep what the list shows in a member `shown_`. A change will then name the draw by its index and its contents, and the engine should refuse with `DrawMovedError` when the database no longer holds that draw at that index. The engine tests pin this down for three cases: a merge in front, a removed last draw, and an already corrected draw. In each case the file stays byte-identical and no backups folder appears.

Correct and delete share a common shape: lock, change, rebuild, refresh, or report a moved draw and reload. `changeSelectedDraw` takes both steps as callbacks, and `reloadChangedDatabase` handles the reload. Deleting the last draw removes the file, so `fillList` must cope with a missing database. Every refill also has to clear the selection. Separately, the digit-typing behaviour now lives in a shared `DigitTyping` helper, so resetting the digits needs to restart it. I'll split that into `resetDigits`.